The analysis options page lays its groups out in two side-by-side columns: General, Phrase frequency and Concordance on the left, Wordforms and CSV export on the right. When the pane holding the page is narrower or shorter than all those groups need, Qt shrinks the widgets, and fields get squeezed until labels and inputs are hard to read or use. The page should stay usable at any pane size. Fields should keep their natural size, and the user should be able to scroll to whatever does not fit. The Save and Restore Defaults buttons should stay reachable.

Right now the TOptionsPage constructor builds a QVBoxLayout on the widget itself. Inside it sits a QHBoxLayout holding a left and a right QVBoxLayout, with the button row and a trailing stretch below. TPageBuilder gets `this` as its page. It parents labels to it, uses it to connect the "ignored words" link to TOptionsPage::IgnoredWordsLinkActivated, and adds each group to whichever column layout it is given. Nothing sets a minimum size or allows scrolling. When the dock or pane is small, the layout simply compresses its children, and that is the squeezing users see.

The fix is to put the option groups inside a QScrollArea. One alternative is to keep the two columns and only wrap them in a scroll area. I'd rather stack all five groups in a single column. A tall, narrow pane is the common case for a side panel, and two columns force a wide minimum width that would then need horizontal scrolling all the time. In one column the width requirement is only the widest group. The vertical extent is handled by scrolling, which is natural. I keep the horizontal scroll bar as needed, so a pane narrower than the widest form row still shows everything instead of clipping it. I set widgetResizable to true so the content widget fills the viewport when there is room. I drop the frame so the page does not look boxed in.

This breaks TPageBuilder's single `page` pointer, which serves two jobs. Widgets created by the builder should be parented to the scrolled content widget. The signal connection, though, has to target the TOptionsPage itself, because IgnoredWordsLinkActivated is a TOptionsPage member. A plain QWidget* cannot be the receiver for that member-function-pointer connect. So I split the pointer into `owner` (TOptionsPage*) for the connection and `page` (QWidget*) for parenting, and initialise the builder with `this, content`. Any other use of `page` in the builder probably only needs a QWidget parent, but I still need to check the full struct to confirm none of them relies on it being a TOptionsPage.

The buttons stay outside the scroll area so Save and Restore Defaults are always visible, whatever the scroll position. The outer layout now holds the scroll area with stretch factor 1 and then the button row. The trailing stretch on the page goes away: the scroll area should take all spare height, and the stretch would compete with it. I zero the outer margins so the scroll area reaches the edges. The groups inside still get the content layout's own margins. The stretch that used to sit at the end of the right column moves to the end of the single column, so the groups pack at the top when the viewport is taller than the content. I create the outer layout after the scroll area and buttons exist. That is fine, because the QScrollArea is already parented to `this`.

Edge cases: `rxseSize` changes the font size, which changes the content's size hint, and the resizable scroll area should pick that up without any extra handling. The readers_/writers_ vectors and SetOptions(TAnalysisOptions{}) are unaffected, since the widgets still exist and are only reparented.

A test should build the page and check three things. It should find every named child (for example cbCaseSens, edSeparator, cbDupQuotes) through findChild on the TOptionsPage, which still works across the scroll area. It should resize the page very small and assert that a QScrollArea is present and that field widgets keep at least their minimum size hints. It should also activate the ignored-words link and confirm that the IgnoredWordsLinkActivated signal still fires on the TOptionsPage.